The socket transport source does not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter on this file, unrelated reflow shows up next to their real edit. That makes reviews noisier and blame history harder to follow. The wanted outcome is a file that the formatter leaves untouched, with the same tokens in the same order so that behaviour does not change. Other sources touched in the same pass should end up in the same state.

The transport code works, but its layout has drifted from the formatter's. Several statements are too long for the column limit, which I take to be probably 100 columns: the trailing-newline `while` loop in `offeredRoles`, the `expected` frame-type ternary in `serviceOnOwner`, and the `nextDeadline` update in `run`. Others were wrapped early by hand and the formatter would pack them differently. Examples are the `CZvString::formatted` call in `makeAddress`, the `SListener{...}` push in `listen`, the `sendFormattedError` arguments in `listen` and `makeRoomFor`, and the `decodeHello` call in `handleHandshake`. The constructor is a three-line body that fits on one line.

The likely cause is simple. These spots were edited without the formatter being run afterwards, so the file never reached the formatter's fixed point. The fix is to run the project's formatter over the file as it is configured and accept what it produces. I will not hand-tune individual lines, and I will not change the formatter configuration to match the current layout. Hand fixes tend to drift again. Changing the configuration would instead reflow every other file that already conforms.

The one place that needs a careful look is the `find_if` lambda in `makeRoomFor`. The formatter pulls the lambda's opening line up onto the call and indents the body one level from the statement. I need to confirm that the predicate is unchanged: `c->assembler.buffered() == 0 && !c->hasBytesWaiting()`. I also need to confirm that the fallback to `handshaking.front()` keeps its meaning once the `oldest` declaration breaks after the `=`. The error message strings in this file stay whole, so no literal is split and no trace text changes. The `decodeHello` call breaks at a different argument, but the arguments and the casts stay the same.

Other files belong in the same sweep, because the formatter treats the project as a whole. The broker's duplicate-offer error, the MOST client's trace calls and declarations, and the data-channel functions all get the same reflow. The `decodeHello` declaration in its header also joins onto one line. The header change matters most, since the same signature is referenced here. Only whitespace moves in any of them, apart from the one MOST client literal the formatter splits.

Some of the formatter's output in those other files looks awkward. One example is a long error literal in the MOST client that ends up split as "... bytes, " / "more " / "than %u". That is acceptable in a mechanical pass. The concatenated string is identical, so the trace text does not change. Rewording messages would turn a layout-only change into one that needs a real review, so I will leave them as they are.

No behaviour test applies here, since nothing semantic changes. What needs pinning down is the following. Running the formatter's check on these files must report nothing to change. The project must still build. The existing transport, broker and MOST tests must still pass. A whitespace-insensitive comparison against the current sources should show no token differences apart from the split MOST client literal, and that comparison is the strongest evidence that the pass is purely cosmetic.